The Kestrovan generator driver behaves badly when the serial line runs into trouble. A flood of unknown telegrams writes one warning per telegram and buries the log. Error codes arriving in quick bursts each raise their own alarm. A failure reaction that runs late can close and switch off a link the host has only just reopened. The last-exposure readout can report a stored value from an earlier exposure when no reply came. The host should get readable logs, grouped alarms, and honest last values, and it should be able to ask the driver how the line is doing.

Right now `query` waits up to `ReplyTimeoutMs` for a reply and returns success whether or not one arrived. Nothing records that the wait ran out. `lastExposureSettingsDirect` then reads `currentValue`, which still holds whatever was stored before, so a silent generator looks as if it repeated the previous exposure. `onMessageReceived` logs a warning for every unknown telegram. The `linkFailed` reaction is queued and guards only with `isPortOpen()`, and that check is also true for a fresh link opened in the meantime, so the late handler closes the wrong one. `onCommunicationError` has the same weakness.

For the stale link I'll count links. `openConnection` bumps an atomic `linkGeneration` under `linkMutex` when it installs the new communicator. A failure records its generation in `failedLinkGeneration`, and `hasCurrentLinkFailed` compares the two. Both queued handlers return early unless the current link is the one that failed. A port-open check can't tell the two links apart, and a generation number can.

For replies I won't clear stored values, because the changed-value comparison in `onMessageReceived` depends on them. Instead I'll keep a per-id `received` count under `valuesMutex` and expose it through `receivedCount`. The exposure readout compares the count before and after each query. If it didn't move, the value reads as empty, which becomes 0, and its name goes into an `unanswered` list. A timed-out query also marks its id in `repliesOverdue`. When that reply does show up later, it counts as a late reply. That count goes into `linkHealth`, together with the last status arrival time, and the host reaches it through the `linkHealth` command and the script's `health` command. `variantText` needs a map case so the script can print it. `closeConnection` logs the health once, but only if the link was still running when it stopped.

Rate limiting happens per second. Unknown telegrams log one warning per `UnknownCommandLogMs` and count the rest, and `flushUnknownCommands` writes a summary when a later telegram arrives after the window. That leaves an edge: if the line goes quiet right after a flood, the held-back count waits until the next telegram. The close path needs a look to see whether it should flush too. Alarms follow the same idea with `AlarmIntervalMs`, but codes that arrive inside the window are held in `heldBackAlarms` and `heldBackCodes`, not dropped. `showHeldBackAlarms` then shows them together, probably from a single-shot timer, guarded by `heldBackAlarmDue` so only one is pending.

Tests should pin down these cases. A burst of unknown telegrams gives one warning, then a summary with the right count. A query that gets no reply leaves `receivedCount` unchanged, and the last-exposure values read 0 rather than the old ones. A reply after the timeout raises the late count. A `linkFailed` delivered after a reopen leaves the new link open and the driver switched on. Error codes arriving closer together than the alarm interval produce one grouped alarm that still lists every code.